The print job can still draw pages straight onto a caller's paint device. That path skips the PDF writer, skips the file and queue handling, and tells the user nothing when it fails. It has to go, so that every print goes to either a file or a printer queue and reports its failures the same way.

TWPrintJob has three ways to put out pages. The first is Destination::device, reached through the static drawOnto(). The other two are a file and a printer queue, and both draw through a QPdfWriter. The device path is a special case in several places. It sets m_device directly in begin(). In endDrawing() it infers failure from a QPrinter's printerState being Error or Aborted. In finish() it suppresses the alert panel. Because of all this it behaves differently from the other two paths, and it is the only one that writes somewhere other than a PDF stream. I am removing the device member, drawOnto() and the pagesNoted() accessor, which the comment ties to noting pages for pictures. I am not keeping a reduced version of the device path, because it would keep the branching in begin(), endDrawing() and finish().

Once it is gone, begin() always builds the PDF writer after the destination is settled, and finish() shows the alert whenever m_tells is set and the job failed and was not cancelled. Any caller of drawOnto() or pagesNoted() needs a look, probably tests and the code that renders pictures. m_noted and whatever updates it probably go as well. Tests should check that a failed file or queue print raises the alert, and that a cancelled print does not.